When I drag a lesson to a new place on the Teaching Order page, the Lesson Texts page still acts as if the lesson I had selected there is selected. Its editor and highlight entry belong to a lesson whose row has moved, so the text I wrote can end up under the wrong lesson. After a reorder, no lesson should be selected until I pick one. My text should stay with the lesson I wrote it for.

Right now the drag-end action only calls teachingOrder().DragEnd() and marks the project changed. The Lesson Texts page is never told that the order changed. Its selection is by row, so after "b" moves above "a", row 1 now means a different lesson. The editor text and the highlight entry still belong to the old one. I could try to follow the moved lesson to its new row, but leaving nothing selected is simpler and clearer. So drag end should also call a new LessonsReordered() on lessonTexts().

That method has to do a few things. It first flushes any pending renormalisation so no idle replacement runs late. Then it saves the editor text under the lesson it was written for and clears the lesson selection. It empties the filter entry with its handler blocked, then empties the editor. The test should pin down that both tree views have nothing selected after the drag and that the editor and the highlight entry are empty. It should check that "ba ab" is still stored under "b". Selecting a lesson again afterwards should bring back that lesson's own highlight and text.